When the instrument on the configured port keeps silent, the settings window starts reading it as soon as it shows, and Escape cancels that read and closes the window. After that, the window below (System settings, or the main window when the settings were opened from Options, Flight instrument) does not always get the keyboard back from the window manager. The user's next keys then go nowhere: Escape does not close System settings, and Alt+O does not open the Options menu. The keyboard should return every time, by either route, including on a small 1024x768 screen where the windows overlap.

Today the window-manager suite has one test that reaches the settings transfer through the keyboard. `OpenSystemSettingsByKeys` posts a `CallAfter` that opens the Options menu with keys, waits for `wxEVT_MENU_OPEN` through an event filter, and then types Return, which always picks System settings. Nothing checks which window the window manager considers active once the transfer window goes away. When a `ModalRun` step times out, the message lists only the shown top-level windows, so a hang caused by focus being lost looks the same as a window that never opened.

The likely cause is the window manager's timing. When the transfer window and the windows tied to it close, the manager may or may not find a window of ours to pass the keyboard to. That depends on how quickly the windows disappear and on where the pointer rests. The user usually leaves the pointer over the transfer window, so when it vanishes the pointer is over the settings window. A single pass can succeed by luck, so I want several rounds of each route. The production fix probably belongs in the native window code, so that the window below is made active explicitly with a current server time. Whether the settings dialog actually calls that on close still needs a look.

For the test, gtk's own `gtk_window_is_active` is not enough, because it reports the toolkit's view. I will compare against the root window's `_NET_ACTIVE_WINDOW` through `qbtest::ActiveWindowOfWindowManager`, mapped back to our top-level windows. To reach the second route without a new helper, I am generalising the menu helper into `OpenFromOptionsMenuByKeys(int below = 0)`. It types that many Down keys before Return, and 1 selects Flight instrument. The existing test keeps the default of 0. I am also registering an action handler for `ActionET::acVarioSetup` that runs `ExecuteInstrumentSetup`, so the menu item really opens the setup.

The body becomes a fixture member, `KeyboardComesBackAfterTheCancelledFirstRead`, so that two suites can run it. One is the full window-manager suite over all families. The other is `SettingsTransferOnASmallScreen`, restricted to `kFamilies[3]`, the N079 window. That class adds nothing itself, so I still need to check how the fixture gets a 1024x768 screen for it. Each of three rounds goes through these steps. First, the main window must be active, and then System settings. Next comes the silent first read, with the transfer window active and the pointer moved to its centre. Escape cancels the read, and then System settings must be active again before it is closed. The main window must be active again, and the same checks repeat for the Flight instrument route. The round ends with Alt+O, and the check that keys really arrive is a menu filter counting opens and closes. Its counters reset before Alt+O, and Escape must produce a close. The filter has to be removed after the run, and the pump cap rises to 300 because every round chains many modal steps.

Beyond the test, the timeout message should also name the active window through `ActiveWindowTitle`. It prints "none of the program's windows" when the active window is not one of ours, which is exactly the failure I expect to diagnose.

The test must establish several things. The window manager's active window returns to System settings, or to the main window, after each cancelled read. Keys typed through the window system then act there. No System settings window remains open at the end, and the program still quits.